The assembly line window (TSetAssyDetail) and the find-assembly window (TFindAssy) open today only as empty placeholder forms. The catalog pages also cannot reach an assembly-line window, or its edit-part and edit-labor actions. These should be real, working windows tied to the catalog's assembly panels and to the loaded data.

Right now ProgramEntry::createForm builds TSetAssyDetail and TFindAssy from the factory table, and those classes are COSTREL_PLACEHOLDER_FORM stubs. TMainScreen owns CatalogPage and the estimate tabs but nothing that holds the assembly panels, Display groups and item groups. I am adding a std::unique_ptr<catalog::CatalogAssemblies> Assemblies member and a private attachAssemblies(), called at the end of AttachData after attachEstimatePages. That way the object exists only once a data module is attached. A forward declaration in the catalog namespace keeps the header light, which matters because the member is a unique_ptr to an incomplete type. Every translation unit that destroys TMainScreen or uses the member therefore needs catalog_assemblies.h.

CatalogPage is built in attachCatalog, before Assemblies exists. So its AssemblyDetailOpen, EditPartInAssyClick and EditLaborInAssyClick calls are lambdas that look up Assemblies when they run. AssemblyDetailOpen also checks for a null Assemblies and an empty LineWindowOpen. The two edit calls dereference it directly, so they are probably only reachable while the line window is open, and that still needs a look. createForm falls back to nothing for these names when Assemblies is null, because their factory entries go away. Tests should check that both windows come from Assemblies after attach, and that AssemblyDetailOpen returns false before attach.